Print and Print Preview do not print what the active view shows. With a report or the start page open in the browser view, the user should get that page, not the chart. Separately, commands need a status-bar line that stays until the next command runs.

Today there are two print paths. PrintChartPage looks up the active frame, prepares the chart view and runs its own preview or print dialog. PrintQuoteList repeats the same preview code for the list and calls ActiveFrame() without checking it for null. Neither path covers the browser view, which is probably why a report shown there does not print as itself. I will give the child frame a way to print whatever it is showing: the browser page, the list rows or the chart. One shared job routine on CMainFrame then runs either the preview or the print dialog against that. A dispatcher looks up the active frame once and passes it by reference to both helpers. The chart helper keeps its prepare and end calls around the job. The list keeps printing straight to the default printer and only falls back to a dialog when none exists.

For status, UserInterface gets a status call. The child frame forwards it to a CMainFrame method that shows the text with no timeout. RunCommand clears the bar first so a stale line never describes the next command. The command-line interface also has to implement the call, probably by writing to stderr. Tests should check three things. A one-page report prints as a single PDF page while the browser view stays in front. The chart prints to more than one page. An unknown symbol leaves a status line and no modal message, and the next good symbol clears that line.